The unit tests do not build cleanly once stricter compiler warnings are on. Several tests index the per-connection `interpret_mask` table directly with character literals such as 'F', 'G' and '~', and compilers flag a plain `char` array subscript. One ray-tracing test also puts a double-valued `std::pow` result into a `float` field inside a brace initializer, which counts as narrowing. I want the whole test suite to compile without these warnings, so warnings can be treated as errors, while every test still checks exactly the same behaviour.

In this environment-file test, `interpret_mask` is indexed with bare character literals: 'F' is set to 0x20 before reading an empty file and then expected to be reset to 0, and 'F' and 'G' are checked after the interpreted-module cases and after the bad-lines case. A subscript of type `char` triggers the char-subscripts warning, since `char` may be signed and a negative value would index before the array. None of these literals is negative, so the tests work today. The problem is only the diagnostic, which matters once the build treats warnings as errors.

The cleanest fix is to cast each literal to `unsigned char` at the point of use. That is how a character is normally turned into a table index, and it keeps the value the same for every printable symbol. Casting to `int` would also silence the warning, but it would hide the intent and would not give the non-negative guarantee. A helper that wraps the mask lookup would read better, but it would add test scaffolding for a mechanical cleanup, so I am keeping the edits inline. The same cast is needed wherever the mask is indexed in the master-record tests and in the `IsModuleInterpreted` test, and the '~' entry needs it as well.

The ray-tracing case is a separate warning. With a `float` argument and an `int` exponent, `std::pow` probably returns `double`, and putting that into the `float weight` member inside braces is a narrowing conversion. An explicit `static_cast<float>` keeps the expected value and makes the conversion visible. No assertions change, so the tests should still pin down exactly what they did before: the defaults after an empty read, the F and G mask entries for each case, and the expected messages.